When a user cancels a batch tag write partway through, nothing tells them how many files were already written. They have to guess what the stopped command left behind. After a cancel, the user should be told how many of the files were written and that Edit > Undo takes them back.

ApplyToRows handles the rows in groups of 64. Each group's changes are made and then written with one journal flush. A cancel sets `cancelled`, which ends the outer loop. Then `progress.Finish()` runs and only failures are reported, so a stopped run looks the same as a finished one. Some files may already be changed on disk. I'll count successful writes in the per-record callback, incrementing only on the ok branch, since a failed record is reopened to show what it really holds. After Finish, if `cancelled` is set, I'll call a shared `TellStopped(parent, written, total, "written")` helper. The rename command needs the same notice, so the wording belongs in the prompter helpers next to TellFailures and is not duplicated in each command.

The helper has to handle zero done separately, because "0 of N were written; Undo takes them back" would be misleading. Totals should go through QLocale. The stopped notice comes before ReportFailures, so partial failures are still listed. Tests should check that the message appears only on cancel, with the right count, and that failed writes are not counted.